The Opus benchmark only measures the speech (VoIP) mode at each complexity. We also want figures for Opus's low-delay music mode (CELT alone), which is probably cheaper. Then the phone's codec choice can rest on measured cost and measured fidelity to speech.

Right now the encoder in VoiceEncoder is always created with OPUS_APPLICATION_VOIP. Only rate, bitrate and complexity can be set. The benchmark's Distortion assumes a fixed delay of 104 samples, which is 6.5 ms at 16 kHz. That number is only correct for the speech mode. CELT alone has a shorter look-ahead, so comparing at 104 samples would line up the wrong samples and inflate the distortion. I will add a boolean to OpusSettings that picks OPUS_APPLICATION_RESTRICTED_LOWDELAY, defaulting to false so the phone keeps its current mode.

I could hard-code a second constant for the delay. Instead I will ask the library with OPUS_GET_LOOKAHEAD and expose that as an encoder accessor. That way the delay stays correct whatever the mode or rate. When the encoder failed to open, the accessor returns 0. Distortion then takes the delay as a parameter. The benchmark loop becomes a lambda that runs all complexities in VoIP mode, then complexities 1 and 10 in low-delay mode. Each output line is tagged with its mode. A check should confirm that the look-ahead reported for VoIP at 16 kHz still comes out to 104 samples.